The message loaders read each result column by a hand-typed index that must line up with the column list of the SELECT text above it. Nothing checks that the two agree. If a column is added, removed or reordered in the query, the code can quietly read the wrong column, or skip one, and fill the wrong field. Reading rows should follow the query's column order by itself. A row that has more or fewer columns than the code consumes should be a clear error, so that a drifting query fails loudly instead of corrupting a Message.

Today load_message steps its statement and then calls st.get_i64(0), st.get_text(2) and so on, up to st.get_text(17), for the columns listed in kLoadMessage. load_thread_messages does the same with get_i64(0) for each id. The only link between those literal numbers and the column list is my own counting. read_uid takes the Stmt and an index, reads an optional i64, and rejects values below zero or above UINT32_MAX with a failf message that names the index.

The root issue is that position is spelled out twice: once in the SQL string and once in the getter calls. Getters that take an index have no idea how many columns the caller means to read, so a trailing extra column or a missing one goes unnoticed. I want reading to be sequential. A reader wraps the stepped statement, keeps a cursor, and hands out columns in order. A final done() confirms that every column was consumed and no more. Then the order of the get calls is the only thing that has to match the SELECT, and a count mismatch becomes an error at the point of reading.

I could instead keep the indices and assert the column count once per row. That still leaves eighteen hand-numbered indices to keep in step, and a swap of two columns of the same type would still pass. The other files already move to a RowReader, including the collect_rows callbacks that now take RowReader&, so this file should use the same tool. I think collect_rows calls done() itself, since those lambdas don't, but I should look to be sure before relying on it here.

read_uid changes to take the reader. It captures r.position() before reading, so its range error still names the column where the bad value sat, and it reports through r.refuse so the failure carries the reader's context and does not bypass it. A null uid still gives an empty optional. That null read must still advance the cursor, or every later field shifts by one. The attachments text and the seen flag keep their post-processing, read_attachment_list and the != 0 test, and only the read itself changes. In load_thread_messages I build a fresh reader for each stepped row and call done() before pushing the id, so a stray second column in that query fails as well.

Every call site that reads by index has to move in the same pass, or the codebase ends up with two conventions: the summary reader, the message head loader, the thread status scan, the journal readers, and the outreach sent-dates and first-reply readers. For rows that end early, such as the kNoRows path, no reader is built at all, and that stays as it is.

Tests should load a full message and check that each field lands where it belongs, with uid both null and set. They should check that a uid above UINT32_MAX or below zero fails with the index-3 message. And a query with one column too many or too few should fail at done() instead of returning a Message.